On the channel settings page, whatever the operator types in the stream path box is stored exactly as typed. A bare "live.sdp" without a leading slash, or a full rtsp:// URL carrying its own host, port and login, ends up as a broken path. Such input should be read the way the operator meant it. Input that cannot make a camera path should be refused with a warning, and nothing from it should be saved.

Today applyChannel calls exchange(true) to pull the controls into the members, then writes ip_, rtspPort_, streamPath_, login_ and password_ into the channel unchanged. Nothing reads the path text, so a full rtsp URL or a path missing its slash goes to the camera as it stands. I will place a step after exchange(true) that packs those five fields into a CameraAddress and passes it through takeStreamPath. It goes in the new stream_path_entry header, which I still need to check. That parser can split out host, port, login and password and normalise the path, so the form does not parse anything itself. If the parser refuses, I show the StreamPathRefused string in a warning box owned by the page, move focus to StreamPathEdit and return false before anything is written to the channel. If it accepts, I copy the fields back and call exchange(false) so the page shows what was taken.

A test should cover a bare path, a rooted path, a URL with a port, and credentials whose password contains a colon. It should also cover refusals: a path with a space, an empty host, and an out-of-range port. For each refusal it should check that exactly one message box appears, that the page owns it, and that the stored URL is left untouched.